The headless console hands out every scripted key at once, so it cannot tell keys typed ahead from keys that arrive later. Code that flushes typed-ahead keys would throw the whole script away, and Ui has to special-case the headless console to avoid this. Scripted keys should arrive one per wait, as a user types them. Tests need a way to put keys in the queue so they are already there.

Today ReadInput succeeds whenever queue_ is non-empty. WaitForInput only checks for an empty queue and throws ScriptExhausted. Every scripted record therefore looks like it has already arrived. Ui::FlushKeys works around this with a dynamic_cast to HeadlessConsole and skips flushing, because draining would eat the answers meant for later boxes. I want to track how many records at the front of the queue have arrived, with a counter arrived_. ReadInput returns false when it is zero and decrements it on each read. WaitForInput returns early if something has already arrived. Otherwise it throws on an empty script, or lets exactly one more record arrive, so a second wait brings no extra key. Then the special case in FlushKeys can go.

Some tests do need keys present at once: typed-ahead keys, mouse bursts, and usage or exit keys. For those I add PushAhead, which inserts at position arrived_ so the record lands behind what has arrived but ahead of what is still to be typed. TypeAhead parses a script through ParseKeyScript and pushes each record that way. The RecordingConsole Key and Mouse helpers get an ahead flag. The tests to pin down are these: nothing is readable before a wait, one record arrives per wait, typed-ahead records are readable at once and in order before the scripted ones, and ScriptExhausted still throws once the script is drained. Tests that relied on keys being there at once switch to TypeAhead.